At program exit the shared thread pool's worker threads are stopped only when the main context is torn down. Since the pool is created lazily, some other static objects may be constructed after the main context but before the pool is first used. Those statics are destroyed while pool threads are still running, so queued or running concurrent work can touch objects that no longer exist. The pool's threads need to stop before anything created before the pool is destroyed. Pending work on both contexts must still be destroyed while both contexts exist.

Today a single function-local static, `Contexts`, owns both the main `io_context` and an optional `thread_pool`. The pool is emplaced under a `once_flag` on first use. The whole object is built on the first call to `contexts()`, which is usually the first touch of the main context. Because statics are destroyed in reverse order of construction, `~Contexts` runs after every static that was built later, including ones built in the gap before the pool was first requested. Only at that point does it stop and join the pool. Pool threads can therefore keep executing work that refers to statics that have already been destroyed.

The fix is to give the pool its own function-local static so that its lifetime follows its actual first use. I split the main context into its own static. The pool becomes a second static, and `pool()` touches `mainContextInstance()` before constructing it. That guarantees the main context is built first and destroyed last. The ordering invariant from before still has to hold, because queued work on either context holds executors and strands of the other. So the pool's destructor does the whole sequence: it calls `stop()` and `join()`, then destroys the main context's pending work, then its own through `shutdown()`. The pool's services and later the main context's are freed only after that. The `once_flag` and `optional` go away, since function-local static initialization is already thread-safe. I need to check whether the `<optional>` and `<mutex>` includes are still needed elsewhere in the file.

There are a few edge cases. If the pool is never used, the main context tears itself down alone, which is fine. If it is used, the main context's queued work is destroyed early by the pool's destructor, and the main context later runs its own destructor. That destructor probably calls `shutdown()` a second time, which I expect to be harmless, but it is worth verifying.

A test should create a static after the main context but before the first `concurrentExecutor()` call. It should post pool work that uses that static, and check that exit is clean. A second test should confirm that cross-context work pending at exit is destroyed without crashing.